Some sources no longer match the project's formatting style. Long statements run past the line-width limit, and chained stream output is wrapped inconsistently. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In RankedModelLists, the range-for that walks the three pairs (&r.lA, &r.estimA), (&r.lK, &r.estimK) and (&r.lB, &r.estimB) has its braced initializer list broken after the second pair. The formatter now wants the whole list on its own continuation line after the structured binding. The other sources have the same kind of drift: stream chains that should break before some `<<`, long KVX_ASSERT and EXPECT_NEAR calls, and a throw that goes past the column limit.

This is a whitespace-only change. The loop body, the KVX_ASSERT bounds check on w.index and the push_back into each list stay the same. The order of the three pairs stays the same, though it does not decide the order in which entries are appended, since each pair appends only to its own list. I'll let the formatter produce the layout rather than hand-tune it, so re-running it later makes no further changes. No new test is needed. The existing RankedModelLists and ModelAveraging tests should still pass unchanged, which confirms nothing semantic moved.